A Hyprland IPC request can hang for up to its full timeout during shutdown, because a request that is still in flight cannot be cancelled. The request should give up promptly when its worker is told to stop. Hyprland's reply size limit should also match the one sway uses, so the two backends agree on the largest reply they accept.

At present, `request` in the Hyprland IPC header owns the whole socket exchange. It connects through its own `connectSocket`, sends in a loop, and polls until a deadline. Its reply limit is 8 MiB, while sway's frame reader allows 64 MiB. The only thing that can end a wait early is the timeout, so a worker that is shutting down has to sit out the full two seconds. Sway and Hyprland also each carry their own JSON depth guard and socket plumbing.

I plan to make `request` take a `WorkerThread*`, which may be null. The connect, send and poll steps will move into shared Unix socket helpers that also watch the worker, so a stop request ends the wait. The default limit will become the shared `kMaxCompositorJsonBytes`. `connectSocket` leaves the header, which means any callers still need a look. Every call site must now pass a worker or nullptr. Tests should check that stopping the worker returns nullopt quickly, that a null worker behaves as before, and that a reply over the limit is rejected.